The C host tests each pin down the record layout themselves, with their own size and offset static assertions. The header that C hosts include should guarantee that layout, so that every C consumer gets the check. The tests also carry includes they no longer need.

Right now this C host test holds its own static assertions. One asserts that sizeof(VoltageEvent) is 40, and the other asserts that extremePercent sits at offset 32. It includes stddef.h only to get offsetof, and it includes stdio.h, which it probably no longer needs because the printing goes through CCheck.h. The rapid voltage change test repeats the same pattern for its 56-byte record. Those checks protect only this one test. A real C host that includes VoltageEventDetectorApi.h gets no guarantee. The assertions belong in the API header, next to the struct definition.

Once the header carries those assertions, I drop the local _Static_assert lines and the stddef.h and stdio.h includes from this test. I still need to check that nothing else here uses size_t or printf directly. I also rewrite the opening comment to say that the header asserts the layout. The test should still compile as C and read the record fields, and that compile confirms the header's assertions hold.